The enum type and enumerator naming used for members validated by a static enumeration is only available to the C++ generator. The ATL generator also needs the same names (for example, for shared enum types in its IDL output). The naming should live where every DLL-style generator can use it, so the names stay consistent.

Right now CCppBaseGenerator owns MakeEnumTypeName, which returns "en" plus the member's name, and MakeEnumeratorName, which appends "_" and the item's enum identifier. Both return an empty string for a null argument. They depend on nothing specific to C++, so the only thing keeping other generators from them is where they are declared. The ATL side is starting to check property names and report shared enum types, and it probably needs these same names. Copying them into the ATL generator would let the two naming schemes drift apart.

Since CCppBaseGenerator already derives from CDllBaseGenerator, I'll move both functions and their comments up into CDllBaseGenerator unchanged. They stay non-virtual, as they are today. The forward declaration of CXmlMemberValidation_StaticEnumItem moves to the base header, and the base .cpp needs the MemberValidation include. C++ callers probably compile unchanged through inheritance, but that needs a check. Tests should confirm that the names are still exactly "en"+Name and "en"+Name+"_"+identifier, and that a null member or item still gives an empty string.